The out-of-memory tests for the vector and the map each carry their own copy of the same loop: fail the nth allocation, run the operation, and count a failure whenever it returns false. That count never checks that an allocation was actually refused. An operation that fails with memory to spare, or that swallows a refusal and still reports success, passes unnoticed. The tests should fail in both cases. They should also share one way of failing each allocation in turn with the other out-of-memory tests, so every test applies the same rules.

Right now `AppendUnderFailures` and `InsertUnderFailures` each loop `n` from 1 while `n < 10`. Each pass snapshots the container and `MemLiveBlocks()`, calls `MemFailNth(n)`, runs `Append` or `Insert`, and calls `MemFailNth(0)`. On success they check the result and return. On failure they bump a counter, check that count, capacity, data pointer and contents, or the map's shape and the live blocks, are unchanged, and try the next `n`. If the loop runs out they raise `ADD_FAILURE`. The log output test has the same loop with a bound of 20.

The weakness is how a pass is judged. A `false` from the operation counts as a handled out-of-memory case whether or not the allocator refused anything. An `Append` that fails for an unrelated reason would be counted and accepted. An operation that hits a refused allocation, recovers somehow and returns `true` also looks fine. The shell enumeration code is now being changed so that a dropped entry becomes an explicit out-of-memory answer instead of a silent gap. The container tests should hold the containers to the same standard: a refusal must show up as a failure, and a failure must come from a refusal.

So I want one helper in the fault-injection header that every such test calls. It fails each allocation in turn and reports a per-run record with the allocation number `n`, whether an allocation was `refused`, and `liveBefore`. It returns how many runs were refused. Whether a refusal happened is probably best taken from the allocator's refusal counter (`MemRefusals`), not inferred from the operation's return value. The helper also owns the loop bound and the "never succeeded" report, so no test keeps its own magic number. I prefer this to patching each loop by hand, because the log output tests, the new request-loop test and these container tests would otherwise drift apart again.

The helper needs an optional setup step that runs before each attempt. For the vector that step allocates the element to append and copies the current contents. For the map it takes the snapshot. That allocation must not be the one that gets failed, and it must already be counted in `liveBefore`. That is why the vector's leak check changes from `live + 1` to `run.liveBefore`: the element we still own is part of the baseline. The failure path still deletes that element, as before.

In the check step, success must now come with `run.refused` false and failure with `run.refused` true. The messages "append failed with memory to spare" and "insert failed with memory to spare" make the second case readable. The map's `Check(m)` still runs on every attempt, success or failure, and its message now reports `run.n`. Because each run is checked inside the helper's callback, the lambdas capture `count`, `capacity`, `array`, `contents`, `element`, `shape` and `ok` by reference.

Tests should pin down several things. Each refused run leaves the container, the pool and the heap exactly as before. A successful run refused nothing and produced the element or key. The number of refused runs still meets whatever lower bounds the callers assert. The callers of `AppendUnderFailures` and `InsertUnderFailures` probably still expect the same failure counts, so I need to confirm the counting is unchanged for them. I also need to check that the helper's loop bound is at least as large as the old bounds of 10 and 20, or some tests will stop early.